The sources are formatted inconsistently. Some functions sit on a single line with their body, others are spread over several lines, and a number of wrapped calls and expressions run wider than the rest of the code. This makes diffs noisy and reviews slower. The whole tree, including the message box helper, should follow one formatting style. Short function bodies should go on their own lines and long lines should wrap to a narrower width. Nothing about behaviour may change.

The message box helper has five one-line definitions: Notice, NoticeText, Ask, AskText and SetResponder. The QMessageBox construction in Show is wrapped with arguments aligned under the open parenthesis, and its lines are wider than the width I want to enforce. The same patterns show up across the project: one-line TFrmInput accessors, TFrmMain setters, Paths::AutostartFolder, MessageTable::SetSource, test helpers, and a long boolean in SearchCommPort. The cause is probably the formatter settings rather than any one file. Short functions are allowed on a single line and the column limit is generous, so hand edits have drifted. I will not hand-tweak individual sites. Instead I will settle the style once, with function bodies always on their own lines and a narrower width, and reformat the affected files mechanically so the result is reproducible.

This is whitespace and line breaks only. In Show, the QMessageBox arguments, the Yes/No versus Ok buttons, the activeWindow parent, the default Yes button and the return of exec() == QMessageBox::Yes stay exactly as they are. The responder short-circuit is also untouched. The one place to read carefully is the search test. There, the adjacent string literals "Selected Comm Port\xef\xbc\x9a" and "COM5" end up split across lines, and they must still concatenate to the same QString. Keeping them as separate literals also keeps the hex escape from running into "COM5". No new tests are needed. The existing suite, including the MessageBoxRecorder-based checks on text and caption, should pass unchanged, and that is the proof that behaviour is identical.